Backup import and export accept things they should not. Loading an archive path that is a pipe, a folder or a device does not stop cleanly with a "not a file" message; a pipe without a writer can hang the load, and a device can feed bytes without end. Images are accepted whenever some decoder reads them, even when the content does not match the declared type, such as an SVG document called "png". A replacing import can also replace the snippets and then fail to save the QR account, leaving a half-applied state. Imports should refuse such input and change nothing when they fail.

Today `load` asks `regularFileSize` for the archive's size and only rejects it when a size exists and is over `maxArchiveBytes`. When the path is not a regular file, the optional is empty and the code goes straight on to `readArchive`. `readImage` has the same shape against `maxImageBytes`. The `Descriptor` that reads these files opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until some writer appears. Reading `/dev/zero` runs until the bounded read stops it, and a folder fails in some less helpful way. I want a missing size to mean refusal. In `load` that gives `BackupReason::notAFile`, and in `readImage` the image's `badImageFile` reason. I also add `O_NONBLOCK | O_NOCTTY` to the open, so a pipe that slips in between the check and the open cannot stall us. The shared file utilities get the same treatment through an `fstat`-based regular-file check, with an explicit byte limit on `readFile` and `copyContent`.

The image check is too loose. The `plausible` lambda in `validateArchive` only asks whether the extension is allowed and whether the data is non-empty and within the limit. A decoder recognises whatever it can, so a JPEG declared "png" or an SVG document declared "png" gets through. An archive we write must also read back, so export should refuse what import would refuse. I put the byte-level check in one place, `snippets::contentMatchesType(extension, data)` in `snippets/ImageType.h`, and call it in both `readImage` and `plausible`. Paste loading gets the matching content check before decoding. I considered leaving it to the codec, but the codec is the very thing that accepts the wrong type.

`restoreValidated` currently writes the images and then the snippets file atomically, and removes the written images if that fails. After that it calls `store.setSnippets` and, in replace mode, only then `backup.qrProfile.restore(defaults)`. A failure there arrives after the snippets are already replaced. The account save is the more fragile write, since it goes to another folder and a settings file that might not be a file. So I move it before the snippets file. First I capture `BackupQRProfile::stored(defaults)`. If restore throws `DefaultsSaveError`, I remove the written images and throw the new `BackupError::profileNotSaved`, so the caller learns that nothing changed. If the snippets write then fails, I remove the images and apply the previous profile again. A second `DefaultsSaveError` during that rollback is swallowed because the first failure is the one to report. The image-writing block gets its own catch so the ordering stays clear.

One edge case worries me. If the stored profile is empty, `previousProfile.empty()` skips the rollback, so I should check what `stored` returns for an account that was never set. After a successful save I also call `store.removeLeftovers()`, which probably cleans up files left from the replaced list; I need to confirm it behaves well on the merge path.

The `BackupError` kind enum grows `profileNotSaved`, and whatever maps kinds to user text probably needs a case for it. Callers of `util::readFile` must now pass a limit.

Tests should pin down the following. `load` on a fresh FIFO, a temporary folder and `/dev/zero` each returns the "không phải là một file" reason promptly. Export refuses a PNG named jpeg and an SVG named png with the bad-image message. Validation refuses an SVG or a JPEG declared png. The existing export test must use real JPEG bytes for its "JPG" image. Ideally a test also checks that a failing profile save leaves the snippets untouched.